The large-project benchmark generator can only build projects that are ordinary or full of near-miss file names. Nothing it makes stresses reporting when a valid project produces millions of findings. I want the command-line tool to take a `--conjunctions` option that writes such a project, so that the findings path can be benchmarked at scale.

Today main accepts FOLDER and SCENES, and optionally either DISTINCT_FILES as a third argument or `--near-misses MISSING` as the third and fourth. Any call with three to five arguments is accepted unless it has five and is not near-misses. With argc of 4, argv[3] is always parsed with std::stoi as distinctFiles. A bare `--conjunctions` would therefore reach stoi and throw. I add a conjunctions boolean that is true only when argc is 4 and argv[3] is exactly that word. It sets shape.conjunctions, and the distinctFiles branch is skipped in that case so stoi never sees the flag. The argc checks can stay as they are, because a four-argument call is already allowed. The usage text gains the new alternative.

The shape field and the scene and builder generation live elsewhere, and the tool only has to pass the flag along. The scene bounds check still applies. A test should pin down a few cases. Four arguments ending in `--conjunctions` should set conjunctions and leave distinctFiles at 0. A numeric fourth argument should still set distinctFiles. `--conjunctions` combined with a fifth argument should be rejected.